Script execution spends too much time on calls and per-statement bookkeeping. Every script call opens a new frame through an out-of-line function that clears the whole frame in one block. The opcode loop also re-reads and re-interprets raw instruction words each time it runs them, including the line-mark work done on every statement. I want calls and statement execution to be noticeably cheaper. Behaviour must stay exactly the same: the overflow error on the 256th nested call, read-mark semantics, and frames never holding stale pointers after code blocks are released.

Today frame_push lives in the thread source file. It checks depth + 1 against FRAME_COUNT and calls error_box_fatal then fatal_exit on overflow. Otherwise it memsets the new 128-byte call_frame, copies code and line from the caller, and sets base and top to the caller's top. Every script call pays for a real function call plus a block clear that compiles to a string store, which is slow at this size. The interpreter is moving to decoded instruction records, and each frame needs to cache a pointer to the record for its current code address.

I am adding a `resume` field of type `const decoded_op*` to call_frame, forward-declared here. I am also moving frame_push inline into the header. It will clear fields one by one instead of using memset, with a static_assert on sizeof(call_frame) == 128 so that anyone adding a field is forced to clear it. The fatal path moves into a [[noreturn]] frame_overflow that stays out of line, which keeps the inline body small and the cold code off the hot path.

The opcode loop already holds the caller's top in a register, so I am adding an overload that takes caller_top directly. The old one-argument form stays as a wrapper, so existing callers keep working.

The resume cache must never outlive the records it points to. ReleaseVaskel has to null `resume` in every frame and reset the decoder. Other places that invalidate code, such as resolved_calls_forget bumping an epoch, need a look to confirm that stale records are not followed.

Tests should cover several things:
- a nested call right at the limit still ends the program with the overflow message;
- a fresh frame starts with every label, link, arg and mark field zero and `resume` null;
- after a release, no frame keeps a resume pointer.